The disc maker can only produce a CUE sheet with a raw little-endian BIN, so nothing in the test suite or the demo ever reads a sheet that names a MOTOROLA, WAVE, AIFF or FLAC file, even though real rips often use those. Tests also need single audio files they can arrange into sheets of their own. Some should end partway through a sector, and some should have the wrong rate, channel count or sample size, so refusal paths can be tested. makedisc should let users pick the file type by name: bin, motorola, wav, aiff or flac.

Today WriteCueBin renders the whole disc in blocks of 1024 sectors (about 2.4 MB each) into one buffer. It writes each block straight to an OutFile named <baseName>.bin and then puts a fixed line in the sheet: FILE "<baseName>.bin" BINARY. Render always gives 16-bit little-endian stereo, so the BIN is simply what Render returns. There is no other way to get an audio file out of a plan, and a reader's handling of other file types has no fixture to run against.

I want the render loop pulled out into a general WriteAudioFile that takes a path, the plan, a first sector, a sector count, a type, a number of trailing frames to cut and a sound form. WriteCueBin then becomes one call to it for the layout.starts.back() sectors from sector 0, with the plan's new type field choosing the extension and the sheet keyword. Behind the loop sits a small sink. It passes raw bytes on for BINARY, swaps each byte pair in place for MOTOROLA, and otherwise hands frames to libsndfile. I could write a WAV or AIFF header by hand, but FLAC needs a real encoder. One library that covers all three containers and converts to 8- or 24-bit PCM from shorts is simpler than three code paths.

The sink unpacks the little-endian bytes into shorts at offset f*4 + c*2, looping only over form.channels. A mono form therefore keeps the left channel. A different rate goes into SF_INFO and only labels the same samples, which is all a refusal test needs. The FLAC sheet keyword is WAVE, because that is how rippers write it. AIFF gets the .aiff extension. The sf_close result is checked in Close so a late write failure still throws runtime_error. The SndfilePtr deleter covers the path where an exception leaves the file open.

For edge cases, I validate before anything is created. A negative first, count or cutFrames throws out_of_range. So does a count that runs past layout.starts.back() - first, or a cut larger than count times kFramesPerSector, with 64-bit arithmetic so the product cannot overflow. Channels outside 1–2 or bits other than 8, 16 or 24 throw invalid_argument. The loop keeps a framesLeft counter and stops when it reaches zero. So a cut that removes more than the final block does not render sectors only to throw them away, and the last Write takes fewer than a block's frames. A zero count still creates an empty file, which seems right.

Other things change with it. The header gains FileType, SoundForm, the plan's type field and the new declaration. makedisc needs a --type option and usage text. The build probably has to find and link libsndfile for the maker library, which still needs a look. The read benchmark can then build a FLAC twin of its BIN and compare decoding against a plain read.

Tests should pin down a few things. A MOTOROLA file is FillSector's bytes with each pair swapped. WAVE, AIFF and FLAC files decode back to exactly those samples, and their sheets carry the right extension and keyword. A cut of N frames leaves a file N frames short. A mono form holds the left channel, and 8- and 24-bit forms report their width. Each bad range or form throws the stated exception without leaving a half-written file.